The parsing of the update manifest ("struct Latest") is hard to read. Every field read unwraps its result by hand and forwards the error, so most of the function is plumbing. The three string fields also go through an array of member pointers and a loop, which hides which field is which. The wanted outcome is parsing code that reads as one line per field and looks like the rest of the update code. Behaviour must not change: the same fields, the same error messages, and the same acceptance of the full unsigned 64-bit size.

Right now latest_from_json parses strictly, opens the record fields and checks each Result by hand with a `return fail(x.error())` pair. The first three string fields are read by looping over an array of pointers into `latest`, indexed in step with FIELDS. read_u64 opens the same way, unwrapping json::require into a reference by hand. The project already has a TRY macro that yields the value or returns the failure, and the update-check code uses it (for example `TRY(verify_manifest(...))`). This file simply hasn't caught up.

I'll replace each unwrap-and-forward with TRY. In read_u64, I can bind the reference straight from the dereferenced TRY result. In latest_from_json, `parsed` and `fields` become const values, and fields are then reached with `.get` instead of `->get`. I'll drop the pointer-array loop in favour of five plain assignments, one per FIELDS index, so the link between member and key is visible on each line. A loop written with TRY would still need the pointer table, and that table is exactly what makes the code opaque.

The reads keep the same order, so with several bad fields the first error reported stays the same. read_u64 still defers to json::read_integer for the type-error wording. One point needs a look: `parsed` now holds the value returned by TRY, and `fields` refers to it, so `parsed` must live as long as `fields`, which it does as a local. Tests should pin down that a valid manifest fills all five members correctly, including a size above the signed 64-bit range, and that a missing field, a wrongly typed field or a negative size gives the same message as before.